The export benchmark and the views benchmark each carry their own copy of the code that sets up a 1920 x 1080, 96 dpi offscreen screen. The offscreen platform's own screen is only 800 x 800. Both benchmarks should share one setup so the screen they measure on cannot drift apart.

Right now main() in the export benchmark writes a screen.json into a temporary directory, describing one 1920 x 1080 screen at 96 dpi. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. The views benchmark does the same, except it only does so when QT_QPA_PLATFORM is not already set, so its child runs inherit the screen. The JSON and the env var are duplicated text, and any tweak to one copy can silently miss the other.

I'll move this into an inline helper, KxBench_OffscreenScreen(dir), in the shared bench header. That header gains the QFile include, and both benchmarks drop theirs. The helper must run before the QApplication is constructed. The export benchmark calls it unconditionally. The views benchmark keeps its qEnvironmentVariableIsSet guard at the call site, so a child does not overwrite what it inherited. The temporary screenDir must still outlive the application, which both mains already ensure. A check worth making is that a started benchmark reports a 1920 x 1080 primary screen.